When an item's header is lost (no sender, subject or delivery time), a save drops it as an empty item, or reports it failed when it was read in part. That happens even when its recipients, attachments or body could still be read. The listing already shows such an item as "read in part", but the save counts it differently and throws away data the user could recover. Such an item should be saved, marked read in part, with whatever could be read of it.

Right now the save path keys everything off `no_header_facts`. `GoesToTarget` refuses such an item. `DeliverOpened` reports it as failed when it is read in part. It drops it as `kEmptyItem` in two places, once when the message was not made and the error is empty, and once after the message was made. The opening side does the same thing: it skips field text and text preparation for these items. So "no sender, subject or date" is being treated as "nothing here", even when a recipient line, an attachment or a body survived. The listing now counts that case as read in part, and the save disagrees with it.

I'll record whether any content was read (`content_read`, from `OpenedItem::ContentRead`) on `ItemOpenedForSave`. I'll also give it one predicate, `HoldsSomething()`, which is true when there are header facts, or when the item was read in part and content was read. Every former `no_header_facts` check then uses `!HoldsSomething()`, so the save walk, field text and `PrepareText` all agree. The rule stays that an item read whole without header facts is still an empty item. A read-in-part item with nothing readable still fails with `kOpenFailed`. I could have simply cleared `no_header_facts` when content exists, but that field means "no header"; overloading it would blur the failure cases.

A test should save a noisy copy of a real store to IMAP. It should check that the failures equal only the listing's unreadable rows that are not header-lost, and that saved plus failed equals the listed count. It should check that exactly one header-lost item is saved with an empty subject and a read-in-part note, and that the fetched message parses with its recipient and without a subject or sender.